When a child program started through the task wrapper fails, the caller only learns its exit status. It cannot tell the user why the child failed, because the child's standard error goes straight to ours and nothing of it is kept. We want the caller to be able to keep the end of what the child wrote on standard error, and especially its last meaningful line, so that it can be shown in an error message. The child's output should still reach our own standard error as it does now, and keeping it must not hold up the wait for the child.

Today Task spawns the program with posix_spawn, without a shell. The child inherits our environment and our standard input, output and error. waitUntilExit then reaps the child and records its status and reason. Since the child writes directly to our fd 2, nothing is left over to explain a failure. I'll add an opt-in, set before launch, that points the child's stderr at a pipe. I'll keep the pipe's read end in the task and read it while waitUntilExit waits. Each chunk gets forwarded to our stderr, and only the last 4096 bytes are kept. Two accessors come with it: the raw tail, and the last non-empty line with its line end (including any \r) trimmed. I chose a pipe over redirecting to a temp file because the output must still reach the user as it is written. The bounded tail stops a chatty child from growing memory.

The hard edge case is a grandchild that inherits the pipe's write end. EOF never arrives while it lives, so reading until EOF would hang for as long as the grandchild runs. The read loop has to stop once the child itself has exited, probably by checking the pid while it polls the pipe. The test should run several shell scripts with our fd 2 sent to a file. It should check that the last line comes out right when there are trailing blank, whitespace-only and CRLF lines, that no output gives an empty line, and that output longer than 4096 bytes is cut to its end. It should check that what was passed on ends with the kept tail. A backgrounded sleep should not make the wait last anywhere near its 120 s.